The tamberlux command line cannot place a Flash object (button, heading, intro, art or file) into a page. That can only be done through the editor. I want an `insert` command that takes a page, a kind and a catalog entry, with optional KEY=VALUE settings and `--install DIR`, and appends the object to the end of the page. Scripts and tests then work without the GUI.

Right now main dispatches on the first argument. `fix`, `catalog` and `import` each go to a run*Command function in the app layer that takes the args and the cout/cerr streams. Anything else falls through to help handling or the GUI. There is no path that inserts Flash content headlessly. The panel buttons for button, heading, intro, art and file are only now being wired to creation dialogs. The shared unsaved-page message is also moving into the catalog insertion flow, so probably a non-GUI insertion path is meant to live there too.

I'll follow the existing pattern. I'll add an `insert` branch that calls a runInsertCommand declared in its own header under app/. The insertion logic stays out of main, like the other commands. The usage text needs a matching line that lists the five kinds and where the object goes. Tests for the command itself should check a few things. A bad KIND or a missing entry should give an error on cerr and a nonzero return. A valid insert should append the object at the page's end and honour `--install`.